The signing-identity setup builds its own JSON for the signer certificate trust import. That duplicates the certificate-import shape already used for the CA trust import in the backend's trust-import code. I want one shared way to produce a single-certificate store import, so that the two outputs cannot drift apart in format.

Today PrepareSigningIdentity writes kSignerTrustFileName using a local helper, TrustImport, in the anonymous namespace. It builds an object whose key Util::kSignerCertKey maps to {"type": "cert", "value": pem} and then indents it with tools::IndentedJson. The trust-import code's TrustImportJson builds the same certificate object by hand under kTrustedCertsKey, then adds the verify-host and verify-peer flags. The two copies match only because someone typed them the same way.

I'll pull the object construction into an internal CertificateImport(key, pem) in the trust-import file. TrustImportJson will build on it and keep adding its two flags. A public CertificateImportJson(key, pem) will return just the indented single-certificate import. The signing code then calls that with Util::kSignerCertKey and drops its own helper and its json_text include. I keep the key as a parameter rather than adding a signer-specific wrapper, because the trust-import layer should not need to know about Util. A test should pin that CertificateImportJson gives exactly one key with type "cert" and the PEM unchanged. It should also check that TrustImportJson still carries the certificate plus both flags set to 1.